Producing a listing currently means the caller hand-assembles a bundle of references to the memory image, label table and register names, plus several usage flags and counters, copied out of the compiler's internal state. The listing should be producible straight from a compiled program's result, so callers stop duplicating that plumbing.

Right now the listing header declares its own ListingContent struct. It holds const references to a MemoryImage, a LabelTable and a RegisterNameTable, and value fields binaryZoneUsed, decimalZoneUsed, namedRegisterUsed, userLabelCount and listAllLabels. ListingText takes that struct. The compiler is being reshaped so that a run returns a CompiledProgram that already owns the image, labels and register names and carries those same flags and counts. Keeping a parallel struct would mean every caller copies fields across and keeps two definitions in step. So ListingText should take the CompiledProgram directly, and the header should include compiler/compile.h in place of the memory_image and symbol_tables headers. The MK file writer moves the same way.

The implementation's field accesses need no renaming, since the program's members carry the same names: labels, registerNames, image. Callers that built a ListingContent need a look. They should pass the program instead. The listing tests can keep a CompiledProgram fixture with reference aliases onto its image, labels and names. They should still check the six fixed lines, the binary and decimal zones, the hidden internal labels and the named-register widths.